The gear table, the find panel's candidate list and both compare tables size their columns in their own way each time their contents refresh. I want all of them to share one consistent sizing behaviour, so that columns look and act the same wherever gear data is listed.

Today `GearWindow::SizeColumns` hides the Chainring and Sprocket columns, calls `table_->resizeColumnsToContents()` and then lets Marks stretch. `FindPanel::ShowFound` and `ComparePanel::ShowComparison` call `resizeColumnsToContents()` on their views directly. Every view snaps its widths from scratch, with no shared rule about what should happen on a refresh. My plan is to give each view a `velra::ui::ColumnSizer`, held in a `std::optional` because it needs the view. I emplace it right after `setModel`, and call `SizeToContents()` wherever the old resize call was. I prefer this to another copy of tuning code in each panel, because one object owns the policy and can keep state between refreshes.

In `SizeColumns` the order still matters: hide the two columns first, size next, then set Marks to stretch so it takes what is left. I need to check that the sizer respects hidden sections and does not override the stretch mode. The headers must include the sizer's header. `ComparePanel` also adds `<optional>`, and I should confirm that the other two headers get it too. Tests should check that widths follow the contents after a model reset, that Chainring and Sprocket stay hidden, and that Marks still stretches.